When the client generator is pointed at a symbolic link to the program's own install folder, its refusal currently ends with "name a new folder". That advice is not the most helpful one here. The refusal should instead say that naming the folder the link leads to would also be refused, give that folder's real path, and repeat the reason, so the user learns what would actually work.

Today, when the target is a link, `ways_out` weighs the runs a link usually offers: naming the folder it leads to, and keeping its files. Here the link leads into the program's own files, so every one of those runs is refused. None is offered plainly, so the message falls back to "name a new folder", and the reason each run failed is dropped. My plan is for `ways_out` to handle this case differently. When no run would pass at all, it returns the words of the first refusal met, since those already say what would do. It still falls back to a new folder when some run passes but none is offered plainly. A rehearsal still weighs nothing, but now gives `given` or a new folder rather than nothing. I am updating the header comment to match.

In the test `TheProgramsOwnFilesAreNeverATarget`, the error for "to_program" should now read "it is a symbolic link; naming the folder it leads to, ...", followed by `fs::canonical(installed)` quoted, then "would be refused: ", then the same `is` text used for the direct refusal. The test should also pin that the status stays 1 and the entries below `installed` are untouched.